The link server handles a refused thread badly. When the system will not give a thread to a new client connection, the client is dropped without a word to the operator. When it will not give the listener its thread, server start does not just report failure. Separately, the full-house eviction counts any answered request as activity, so a client that keeps asking for things that fail (no such area, a malformed block) holds its place indefinitely and can starve real clients. I want thread refusals reported once and handled cleanly. Only requests actually carried out should keep a connection's place.

Today `accept_one` builds a `PosixConnection` whose constructor starts its serving thread through `env.start_thread`. The listener wraps that in a catch of `std::system_error`, closes the client socket and pauses accepting for `ACCEPT_PAUSE`. Nothing is printed, so an operator whose server turns clients away has no clue why. In `PosixIpcServer::start` the listener thread is started the same way, and there is no handling there at all. A refusal is not turned into a false return with a message, and the socket is left behind. The other thread owners in the project (bridge, saver, flight, Win32 server) are moving to `start_worker`, which reports a refusal as a bool plus a reason string. This file should use it too.

For connections I split construction from starting. The constructor now only takes the fd, space and observer. `start(env, refusal)` starts the worker. If it fails, the unique_ptr simply goes out of scope and the destructor closes the socket, so the explicit `close(client)` is no longer needed. I should check that `stop_and_join` on a `Worker` that never started is harmless. The pause after a refusal stays as before. The message goes to `std::cerr`, but only once per run of refusals: a `refusal_told` flag on the listener is set after printing and cleared when a connection starts. Under sustained thread exhaustion the listener retries after every pause, and that would otherwise flood stderr. With `<iostream>` in, the `<system_error>` include goes.

For the listener in `start`, if `start_worker` fails I reset `listener_` before returning false. That closes the socket, so no client connects to an endpoint that will never answer. The error string from `start_worker` carries the reason out to the caller.

The eviction issue is separate but belongs with this work. `make_room` picks the connection with the oldest `quiet_since` and drops it if that is older than `IPC_ATTEMPT_BOUND`. Because `mark_quiet` runs after every reply, a client that hammers the server with requests answered 0 looks perpetually fresh. I rename the notion to `served_since`/`mark_served` and update it only when `serve_area` returns 1. A connection that is actually being served keeps its place. Idle ones and ones whose requests all fail age out after the bound. The connection's start time still seeds the timestamp, so a newcomer gets the same grace as before. The comments on `MAX_CONNECTIONS` and `make_room` need rewording to match.

I considered keeping the exception path and just adding logging in the catch. But the rest of the code is converging on a bool-returning start, and the constructor-started thread forced the "worker last" member-order trick in the header. Starting after construction removes that fragility.

Tests should pin down several things. A connection whose thread is refused is closed and not kept, and the listener keeps serving others. Only the first of consecutive refusals prints, and a later success re-arms the message. Server start fails with an error, and leaves no socket, when the listener thread is refused. When the server is full, a connection sending only failing requests is evicted after the attempt bound, while one getting successful answers within the bound is not.